When a document's head already has a meta element declaring its encoding with a charset attribute, the check for a missing content-type meta still reports it as missing, so a second, redundant or conflicting encoding declaration gets added. Also, only the first http-equiv attribute on a meta is ever inspected. Both should be recognised as an existing declaration.

Today head_lacks_content_type_meta walks the head's children and looks only at meta elements. For each one it scans attributes until it finds one named http-equiv. It decodes raw references if needed and returns 0 when the value matches "Content-Type" case-insensitively. Then it breaks out of the attribute loop, so any later http-equiv on the same element is never checked. A meta that carries only a charset attribute is passed over entirely, and the function returns 1 as if nothing declared the encoding. Whatever acts on that result probably inserts a second declaration that repeats or contradicts the charset one.

I'll treat any attribute named charset, whatever its value, as proof of an existing declaration and return 0 at once. I'll put that check before the http-equiv filter so the loop's continue does not skip it. I'll also drop the break so every attribute gets a look. Tests should cover a head with only a meta charset, an http-equiv Content-Type in mixed case, a meta with a non-matching http-equiv followed by a second http-equiv Content-Type, and a head with no such meta, which still returns 1.